When storing a new document header fails partway through, the store must leave nothing behind. Today a failure at the very last moment, just before the transaction is committed, rolls back the row, but the lock taken on the new header's record stays held. Other workstations then see that record as locked by someone. A failure at any point while storing must leave the database unchanged, hold no lock, and warn the user.

In PostNewHeader, once the row exists I lock it with m_locks.tryLock and then call step("commit") before the try block that wraps tx->commit(). That try block unlocks on any exception and rethrows. So an exception thrown by the commit step itself skips the unlock. The transaction is abandoned and the row disappears, but its lock key survives in the shared lock files. The fix is to move step("commit") inside the try, so both the injected step and the real commit pass through the same cleanup. I prefer that over adding a second catch, because that would only duplicate the unlock. I'll add a comment there noting that the lock goes with the rolled-back row.

The test loops over the "header", "series" and "commit" steps, throwing an EngineError from faultInjection at each one. For each step it checks four things. PostNewHeader returns nothing. A database snapshot matches the one taken before. The last warning starts with "Impossibile registrare la testata del documento.". A separate RecordLocks on the data folder doesn't report the predicted rowid of doct00.DBF as locked by someone else. It also checks that the in-memory table holds no records. The earlier steps probably already pass, but "commit" pins the bug.